The rigid-base design code repeats itself and carries some loose ends. Each design that sizes the plate round a corner tension bolt works out the two spread widths and the thickness on its own, and the designs name those widths differently. The amounts the plate edges grow by while bearing is too high are bare numbers. The detailing run reports "re-run with found sizes" through a double holding 0 or 1. The plate-panel helpers sit in the rigid-base header and do not say when a panel was taken as a cantilever. All of this should be tidied without changing any result.

Today the rigid-base header declares `boltSpread` and `boltPanelThickness`. Each design then builds the corner-bolt zone itself. The boot-beam base computes `lx1` as the smaller of `boltSpread(a, lt)` and `c + bt`, and `ly1` as the smaller of `boltSpread(c, bt)` and `a + lt`. It then calls `boltPanelThickness` with those. That is one rule written out per design, and a slip in any copy would size a plate wrongly and quietly. I want a single inline `cornerBoltZone(a, c, lt, bt, Nta, f)` in the header. It returns `la1`, `lc1` and `tpbt1`, and the callers take all three from it. I am also renaming `lx`/`ly` to `la`/`lc` in the held values. The widths run along a and along c, and the new names say which.

I am keeping it as a small inline struct-returning function rather than a function that writes into `Held`. `Held` differs between designs, and the second bolt zone (`la2`, `lc2`) depends on `bf` and a `2.75·c` cap that only the boot-beam design uses. So I pull out only the part that is truly shared. The header then needs `<algorithm>` for `std::min`.

The plate-panel helpers `threeSidePanel` and `fourSidePanel`, with their `PlatePanel` struct, have nothing rigid-base-specific in them. I am moving them out of this header and out of its source file into a common plate-panel header. The callers' `panel_text.h` include becomes `plate_panel.h`. They drop their `using rigidbase::...` lines and record a `cantilever` flag per three-side panel, so the report can say when the `r < 0.3` branch (half q b²) was used instead of the α·q·a² one. The eccentricity include here probably gives way to a rigid-branches header that now carries what this file needs. I should check that nothing else relied on getting `eccentricity.h` through this header.

In `planAndBearing` the growth of 5 mm on a and 2 mm on c becomes two named constants with a comment. The loop still runs the same way: plan, find the pressure, stop on axial tension, stop when `ylc` is no longer above `fc`, and otherwise take another round. The `rerun` out-parameter of `detailingRun` becomes a `bool`. It is set false at the start and true when a second pass is taken, and it still sets `cbsize` the same way. Every caller that passes a `double` must change to a `bool`, and whatever writes the flag out needs a look so it still writes what it did before.

Edge cases in the zone are the two caps. In the hand example, `la1` comes out as 160 from its `c + bt` cap, since `boltSpread` gives about 243.5 there. `lc1` comes out as 170 from its `a + lt` cap, since `boltSpread` gives 220 there. Swapping a and c must also work, because `boltPanelThickness` puts the cube on the longer arm. With a and c exchanged, the widths should swap and the thickness should stay the same.

The test pins `cornerBoltZone(90, 80, 80, 80, 100000, 205)` to `la1 = 160`, `lc1 = 170` and `tpbt1 ≈ 28.796`. It also checks that the swapped call gives 170 and 160 with an identical thickness. Beyond that, the existing design tests should pass unchanged, since no result is meant to move.